Input stamps are cut for wraparound separately for each encoded picture, in several places. When the input's timestamps wrap or jump, this can make the stamps disagree with the rest of the output. Input stamps should be placed on the output's single shared timeline (the one in timeline.h) before they reach the encoder. That keeps every stream consistent, and the encoder side should only unwrap the values it cuts itself.

Right now stamp_cuts keeps four unwrappers: source, frame, dts and out_dts. input_picture_stamps cuts the chosen pts-or-dts with source, rescales it into the encoder's time base and cuts it again. It also cuts and rescales the dts. So the input side has its own unwrap state for each encoder, separate from the output timeline in timeline.h. Two encoders, or an encoder and a stream that is copied without re-encoding, can then unwrap the same input jump differently.

I want the caller to pass pts and dts that are already on the output's timeline, still in the input time base. Then the source and dts unwrappers go away, and only frame and out_dts stay for values cut on the encoder side. The selection rule stays as it is: pts when positive, or 0 when dts is negative or unset, otherwise the dts. An unset stamp now counts as 0, and the header comment should say so. Every caller probably needs checking to make sure it maps through the timeline first. Tests should cover: a wrapped input producing continuous picture stamps, an unset pts with an unset dts giving 0, and the dts path being chosen when pts is not positive.